The sources are formatted by hand and it shows. Some statements run far past the width the rest of the code keeps to, such as long `throw failure(...)` calls and argument lists. Include blocks are ordered differently from file to file. In the demo driver, the POSIX headers sit in their own group ahead of the standard ones. Short if/else pairs are written one way in one place and another way elsewhere. I want one mechanical, consistent formatting across the project, so that later reviews show only real changes. Nothing the programs do or print should change.

Right now the demo driver opens with a separate block of POSIX headers (fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h), followed by a block of standard headers. Several lines run well past the width used elsewhere. These include the status checks in `run` and `run_watch`, which build a `failure` with `fmt::format` and `exit_environment` on a single line, and the `chdir` check in `demo`. The other sources have the same problems: long `call_host`, `check` and `fprintf` calls, includes like `host/host_contract.h` and `platform/storage.h` out of alphabetical order, and a header comment longer than the width. None of this is a bug. It is drift from formatting by hand.

I want to run one formatter with one set of rules over every file, rather than rewrapping this file by hand. A manual pass would drift again. A tool pass can be repeated and checked. That means I accept the tool's choices even where they look odd. Includes get sorted alphabetically, with the POSIX and standard blocks merged into one, so the POSIX headers end up interleaved with `<cstdio>`, `<filesystem>` and the rest instead of keeping a group of their own. The `fmt` and project includes stay in their own blocks. Long calls break after an operator or an open parenthesis, with continuation lines aligned under the first argument. A short `if ... else` collapses onto one line per branch, as in `expand_environment`, so the rules evidently allow simple if/else on a single line.

Reordering includes is the one part that could change meaning. If any header quietly depends on something included before it, the new order may stop compiling or pick up a different declaration. The POSIX headers in the driver should be independent of each other, but I still need to build every target, including the Windows/COM sources whose project includes were reshuffled. Rewrapping the throw statements must not alter any string literal, including the quoted step text and the exit-status messages the demo prints.

As for tests, I expect no behavior change. The build should succeed, the demo's narrated output and exit statuses should stay the same, and running the formatter a second time should change nothing. That last point is the property worth checking from now on.